Several source files, this raster test file among them, are out of step with the project's formatter. Calls, declarations, braced lists and trailing comments are wrapped by hand at a narrower width or aligned by hand, so running the formatter over them rewrites many unrelated lines. That adds noise to later changes and makes it hard to enforce formatting automatically. The tree should be brought to exactly what the formatter produces, with no change to behaviour or test meaning. The result should be stable: running the formatter again changes nothing.

The code compiles and the tests express what they should. The trouble is only layout. In this test file, the `PwRasterRect` call in the corners test is wrapped after `corners.second.x`. The comb polygon handed to `Fill` is packed several points per line. The `Case` initialisers in the shallow-edge test hold four points on one line ahead of the picture strings. The range-for lists in the huge-disc and large-radii tests, and the `tri` vector in the random-triangle test, break at a narrower width than the formatter now uses. Other files show the same drift: declarations wrapped before their last parameter, struct comments lined up by hand, a stray blank line, and a `default:` label with several statements on one line.

The cause is probably that these lines were wrapped by hand, or under an older setting, before the current formatter configuration applied. Any edit near them pulls formatter churn into unrelated work. I want a single pass that touches nothing but whitespace and line breaks, so every later change stays focused.

I will take the formatter's output as it comes rather than tidy by hand. Hand-tuning would leave the files out of step again. For the same reason I will not put format-off markers around the lists I would lay out differently. Some of the results are less compact than I would choose. The comb's twelve vertices come out one per line, because a braced list that no longer fits is broken one element per line. The two `Case` entries in the shallow-edge test get their four points stacked above the picture strings in the same way. That costs some readability, but an exception here would have to be maintained and explained. The picture strings themselves are untouched, so the expected images still read as images.

The edge cases are places where layout could change meaning, and in C++ it cannot here. Joining lines, re-wrapping initialiser lists and re-aligning comments leave every token as it was. The one-line `Record` helper and the split `default:` branch in the screen test keep their statements and their order. I should check that no string literal is re-split or re-joined, because adjacent literals concatenate. The picture strings already sit one per line and should stay exactly as they are. I should also confirm the struct comment text is unchanged and only its column moves.

Beyond this file, the same pass covers the drawing and screen headers, the EPS writer and its header, the sorted-draw block struct, and the screen tests. All of them get the same treatment, and I add no new settings or identifiers. Whether a formatting check in the build should now enforce this is a separate decision. I would look at how the project runs its checks before wiring one in.

No new test is needed, since behaviour does not change. The existing raster and screen tests must build and pass exactly as before; that is the real check that only whitespace moved. Re-running the formatter over the touched files must produce no further edits, which shows the output is stable. Reading the comb and shallow-edge cases once more confirms the expected pictures are intact.